When the program-type query fails, the warning names only the program and never says why it failed. The IDS_APPTYPEFAILED text needs a second value, the reason for the failure. String messages from the table need to take more than one value, filled in safely and without ever being read as a format.

Right now a file-local ShowStringWith in the associations code loads a string and replaces the first "%s" with a single value. It then shows the result through ShowMessage with a literal "%s" format, so the text is never read as a format. That cannot fill IDS_APPTYPEFAILED, which needs both the program and the query error. I am moving the helper into the shared messages header. Instead of one string it takes an initializer_list of strings, so call sites stay short: {program} or {program, TypeQueryError(check)}. ReportProgramCheck has to keep the whole ProgramCheck result so that it can pass the error on. The mask prompts just wrap their single value in braces.

The replacement moves forward past each inserted value. A "%s" inside a value, such as a path, is never filled in turn. When there are more values than marks, the extras are dropped. When there are fewer, the remaining "%s" stays as literal text. A string that fails to load answers Error and shows no box. The test pins down all four of these cases.